When many files are picked in the open dialog, the result list can be silently incomplete. Wine's dialog cuts a list too long for its buffer but still reports success. A cut list should return no files and raise a report, never a partial selection.

Today the loop in OpenFilesDialog walks the names after nFileOffset. It stops early when a name has no NUL inside the buffer, so it keeps every name before the cut and returns them as if the choice were whole. It also accepts a list whose last name's NUL lands on the final byte, even though the empty name that ends the list never fits. Both cases give a partial selection, and nothing tells which names are missing.

The only sure sign of a whole list is its closing empty name inside Path. That means the walk finishing with at below sizeof Path. So I drop the break, let the walk run to the end, and then test at. If it has reached sizeof Path, I ASSERT and clear files, because keeping a known-incomplete subset is worse than keeping nothing. The test should pin three cases: a list that fills the buffer to its last byte comes back whole with no report; one byte more comes back empty with exactly one report; a far longer list does the same. Each case should also check that stale contents in the output are replaced.